Heroes in a scene never actually walk: a hero can be given a path, but nothing moves it along that path on each tick. Heroes should step through their walk animation at the frame rate and game speed. A follower should keep its distance behind its leader. Each step should play the footstep sound for the current surface. This matters because scripted and player-directed walks never finish today.

Right now the scene tick skips heroes entirely; its comment says no hero walks, so speed has nothing to pace. The hero header has path bookkeeping (point_count, stop, show_stop_frame) but no per-frame advance. Also, frame_count reads the entry count of the first chunk. A walk mult's frames are its chunks, so that count is wrong for cycling walk frames. I'll switch it to chunk_count, opening the reader if needed and clamping to INT32_MAX. I'll fix the header comment to match. The existing test that expects 4 for stop.mult becomes 1.

I'm adding one walk_step method on Hero that takes the perspective, mask, clock, speed, step-sound table and current surface. Putting it on Hero rather than in HeroScene keeps per-hero state local, and the scene just loops by index and handles walk-end and pending walks. Edge cases to handle: an out-of-range point index or direction stops the hero, a zero speed is guarded, and a follower waits for its leader. Tests should cover stride, cadence after a pause, arrival, the follower's wait and step sounds.